The watcher picks up new screenshots in the folder the desktop's screenshot tool saves into, but it has no idea what names those tools give their files. So it can't tell a real screenshot apart from anything else that appears in that folder. It should learn, per watched folder, which name patterns the session's screenshot tools use, and use them when scanning. Separately, the fallback when no save folder is configured is a hard-coded home/Desktop. It should be the user's real Desktop directory, including a localized or relocated one.

Right now WatchController resolves the folder in startWatching, falling back to systemScreenshotLocation. If the lookup returns nothing, that method builds QDir::homePath() plus "/Desktop". scanWatchedFolder then passes the listing to scanForNewScreenshots with only the start time, the seen set and the file probes. Nothing about the tools' naming reaches the scan. The platform side already reads Flameshot and ksnip settings, and I'm extending that to their filename pattern keys so screenshotToolNames can describe a folder. On the controller side I need to carry that description through.

I'm adding a ToolNamesLookup as a defaulted trailing constructor parameter, so existing callers still compile. When it's empty, it defaults to screenshotToolNames with ScreenshotLocationEnvironment::fromProcess(), and tests can inject their own. I compute the names once per watch in startWatching and keep them in m_currentToolNames, rather than recomputing them on every scan. Scans can be frequent, and reading config files each time would be wasteful. The tradeoff is that a changed tool setting only takes effect when the watch restarts.

One edge case: the scan scheduler can still deliver a scan for a previous folder. In that case I pass an empty ScreenshotToolNames, because the current folder's names don't apply to a different one.

For the fallback, I'm replacing the hand-built path with userDirectory(UserDirectory::desktop). StandardFolders is moving to the same helper, so both agree on where Desktop is, including a user-dirs.dirs override. The mkpath call and the path cleaning stay as they are.

Tests should pin down three things. First, an injected lookup is consulted with the watched folder's local path when the watch starts. Second, a stale scan for an old folder gets empty names. Third, the fallback follows XDG_DESKTOP_DIR rather than a literal ~/Desktop.